When the worker runner cannot start a thread, it reports "Fail creating file 'thread'" instead of a thread-start message. Thread-start failures should report the proper "Fail starting worker thread" text in both languages, wherever a worker thread fails to launch.

The table-job messages file defines kFailStartingThread, which run_table_job uses when no worker launched. The general worker runner, run_workers and begin_worker, has no such message available, so on a failed platform::start_thread it borrows kFailCreatingFile with "thread" as the argument. The result is a misleading file error. The cleaner fix is not to include table-job texts from the runner. I will move kFailStartingThread into the shared messages file under a new "Threads" heading, next to the file-error messages, and delete it from the table-job file so that there is only one definition.

Both runner call sites then call fail(texts::kFailStartingThread) with no argument, since the message has no %s. run_table_job has to qualify the name as vorpane::texts::kFailStartingThread, probably because its local texts namespace no longer holds it. I should grep for any other users of the old location. A test should check that a forced start_thread failure yields the starting-thread message in both languages, both for the first worker and for later workers.